The song document class carries a long row of one-line setters (SetTitle, SetAuthor, SetCopyright, SetKeywords, SetEditor and about ten more). Each does nothing but call SetValue with a fixed entry name such as "#Title" or "#(c)". This doubles the interface without adding behaviour, and it forces the import's field table to point at member functions. I want one way to set a header entry, by its name, with SetKey kept because it does real work. The written files must stay byte for byte the same, and the documentation of GetValue and SetValue should say what they do.

Today TSimpleSNG exposes GetValue and SetValue for named header entries, and next to them a row of inline setters. Every one of them is a single call: SetTitle forwards to SetValue("#Title", …), SetCopyright to SetValue("#(c)", …), SetEditor to SetValue("#Editor", …), and so on. SetKey is the exception. It is declared separately and normalises the key before storing it, so it has behaviour of its own. The rest only spell the entry name into a method name. A reader still has to learn the entry names anyway, because GetValue, the "#Titel" fallback and the tests all talk in them.

The wrappers add no behaviour, but they do cost something. The song-writing loop walks SongFields() and calls through a member pointer, field.Setter, so the field table depends on the exact signature of each wrapper. Any new field needs a new method on the document class as well as a new table row. I'd rather have the document speak only in entries and let the import side decide which entry a column feeds. So the plan is to drop the pass-through setters and keep SetValue as the single way to set a field. SetKey stays, because turning "fis-moll" into "F#m" is not something SetValue should know about. I'll also comment GetValue and SetValue, since they become the main interface: lookup in any letter case, an empty result when the entry is missing, replacement in place, appending at the end, and an empty value removing the entry.

I could keep the wrappers and just stop using them in the import, but then two spellings of the same operation would live on. I could also keep the member-pointer table and point it at a small adapter for each field, but that keeps the per-field boilerplate I am trying to remove. Mapping each field to its work in one helper on the import side is simpler. That helper calls SetValue with the entry name for plain fields and SetKey for the key. The editor stamp in WriteSongs becomes a SetValue call with a named constant for "#Editor" next to the existing kEditor value.

The behaviour must not move, and nothing in SetValue changes, so the edge cases are the ones it already handles. A lowercase "#title" replaces "#Title" in place and keeps its spelling. An empty value deletes the entry. Control characters in values, including embedded NULs and CR/LF, are still flattened to spaces. "#Titel" still moves to "#Title" at the end of the header when GetTitle runs, unless a "#Title" entry already exists. Long titles are still cut at a character boundary for the file name, and a Windows-1252 song still writes lossy question marks for Cyrillic. None of this depends on which call set the entry, so switching callers to SetValue should be transparent.

Besides the class, the field table's Setter member and the loop in WriteSongs have to change. Every test that used the wrappers needs rewriting to call SetValue with the entry name, which touches most of the song document tests. Other callers elsewhere in the project probably use the removed setters too and still need a look. CutString in the string helpers may be losing its last user along the way; if so, its tests go with it, but that needs checking.

The tests should pin down that nothing observable changes. The import example must still be written byte for byte. The headers in the in-place, control-character and Titel cases must stay exactly as they are. File names and encodings must be unchanged. Because these tests compare exact header lines and file bytes, they will catch a wrong entry name such as "#(c)" versus "#Copyright" right away.